The parameter dialogs (levels, hue/saturation, blur, dust and scratches, shadows/highlights, adjust colour and the like) open through their own private wait instead of the way every other modal dialog in the program opens. Whatever the common path gives other dialogs therefore passes these by. Colour picking must keep working: while such a dialog is up, a left press on the opener's canvas still has to reach the pick, and other input to the opener must still wait. The OK, Cancel, Reset and Preview captions should also come from each dialog's own caption table, like every other caption.

Today TParamDialog::RunModal builds a local QEventLoop, ties it to finished(), shows the dialog and holds back input to the opener by hand. It does not let the window system do this, because window-system modality would also swallow the picking press that the event filter sends to FOnPick. So these dialogs never go through RunModalDialog, the runner the rest of the program uses. Separately, AddButtons keeps the buttons in FButtonRow so that ApplyButtonLanguage can caption OK, Cancel and Reset, and it also looks up a direct child CBPreview checkbox to caption it. That is a second captioning path running beside ApplyNamedCaptions.

I want RunModal to call RunModalDialog and still keep the hand-made hold. The runner probably ends in exec(), and QDialog::exec would make the dialog modal in the window system and kill picking. So I override exec(). Under RunModal it runs a member loop, FLoop, and otherwise it falls through to QDialog::exec. The hold itself moves into showEvent and hideEvent, guarded by FHoldsOpener, so it applies however the runner shows the dialog and is let go whenever the dialog hides, not only on finished(). I'll use Finally so that FLoop and the flag are cleared on every way out of RunModal. Apply on OK, Restore otherwise, and dropping OnPreview stay as they are. I also need to check that the runner doesn't set its own modality in a way that undoes this.

For the captions, I drop ApplyButtonLanguage and FButtonRow. AddButtons now returns the TDialogButtons by value. Each dialog adds its button names (btnOK/btnCancel/btnReset, or RzBitBtn1/RzBitBtn2/btnHueSatReset) to its caption table, and the dialogs with a preview box (Median, ShadowHighlights) add CBPreview. Gaussian blur has no Reset, so it gets no Reset entry. Each ApplyLanguage loses its ApplyButtonLanguage call, and the QCheckBox include goes.

Tests should cover these points. While RunModal waits, a left press on the pick canvas reaches OnPick and not the canvas's tools. Other clicks and keys to the opener are held. OK runs Apply and Cancel or Escape runs Restore, with OnPreview cleared afterwards. exec() outside RunModal acts like QDialog's. After a language switch, every button and Preview caption shows the new language.